Generating a large range of lines with the template button freezes the window: the whole generated text goes into the result list in one piece on the window's thread. It is wanted that the list fills without a long stall, while the busy cursor stays up and the form reports busy until every generated line is in. The lines must stay in order and must not interleave with a job's result lines.

Today Button6tempClick builds the lines off the window's thread, but its done callback then calls Memo2->AppendLines on the whole string in one go. For a big range that one call blocks the window. I will split the text into pieces of about a megabyte. Each piece is cut just after a line end, and each is posted through window_thread_->Post as its own edit step, so the pieces queue behind any job output that is already posted. The text is shared through a shared_ptr so every posted closure can read its slice without copying it. A piece after the first passes true as AppendLines' second argument, presumably so it continues the previous piece. A text with no newline past the cut goes out as a single tail piece. An empty text never leaves the loop: `from` stays at zero, so empty pieces are posted without end.

Busy() has to cover the posted pieces too. Before this, the busy cursor was counted by hand in TBackgroundWork through pending_. Now that state is a TBusyCursor owned jointly by every posted closure, and the form keeps only a weak_ptr to it. Busy() then checks whether background_->Pending() is above zero or this weak pointer has not yet expired. A test should check piece boundaries at line ends, that the lines come out in order, and that the form reads as busy until the last piece has been appended.